When the operator clicks a button straight from an edit whose lost-focus handler raises a message box, the click does not happen. An example is the special-character warning on the radiotext. The box appears under the press and gets the release. After the box is closed, the button is left looking held down, and its command never runs. The operator has to click a second time, or may not notice that the action was dropped. The button should still do its work exactly once after the box is dismissed. Keyboard-driven presses should keep behaving as they do now.

Right now every EditControl is wired so that focusLost goes straight to the kEditLostFocus command. Qt hands the focus to a button on a mouse press before the button itself sees that press. So the edit's handler runs first, and it may open a box. That box disables the window, and the operator's release is delivered to the box. The press is still on its way to the button, reaches it only after the box has closed, and leaves the button pressed without ever producing clicked. The cause is in the ordering of events, not in the handler.

I want to route focusLost through a small helper on CWnd that receives the controlId and the edit. It needs EditControl to remember the reason it lost focus, so EditControl gets a lostFocusReason accessor. I only act when that reason is Qt::MouseFocusReason and the widget that now has focus is a QAbstractButton. To tell whether the handler really raised a box, I take OwnerLock::locksTaken() before dispatching and compare it afterwards. That is more reliable than guessing from the handler's code. If it changed, I put a one-shot event filter on the button. That filter eats the next MouseButtonPress and calls click() in its place.

The edge cases decide the shape of the filter. The press it catches must be the one that moved the focus, not a later press of the operator's own. So the filter removes itself on a zero-delay timer, and it does the same once it has used its press. I hold the button in a QPointer, because the handler might destroy the button. The filter is parented to the button, so it goes away with it. If the button was disabled meanwhile, click() does nothing, which is the behaviour I want. A keyboard focus change is left alone. A press with no box raised also runs as usual.

The header needs a declaration for the helper and a forward declaration of EditControl. The test should open the special-character warning with a press on a button. It should cover both a release while the box is up and one after, and then check that the button acted exactly once, counted for instance by queued ENCODE batches. It should also check that a keyboard press acts once.